The reader simulator can only answer from a scenario or its built-in board behaviour. It cannot reproduce a field session. I want it to answer exactly as the board in a recorded traffic log did (Talven.log or a talven-cli --log file). That includes the delays, silences, late bytes and disconnects. This would let field problems be reproduced on the bench.

Today ParseReaderSimArguments reads --scenario, --com, --latency, --gap, --no-pacing and --adapter into ReaderSimOptions. Nothing in the options points at a recorded log. I'm adding a "replay" option that takes a FILE and storing its value in replayPath. The board side probably picks it up and answers frame by frame through a session replay instead of the normal Serve path. The help text should say that replay answers on the port discovery found the recorded board on. An explicit --com still overrides that.

comNumber defaults to 3, so its value alone can't tell an explicit --com 3 from no --com at all. That's why I'm recording parser.isSet("com") as comGiven rather than comparing against the default. What still needs checking is where replayPath and comGiven are consumed to choose the port. Tests should pin down three things: replayPath is empty without --replay, comGiven is false without --com, and comGiven is true when --com is given, even as 3.